The LifeObject tests carry two near-identical cases for a waiter whose object is released while it waits. One passes true for the alive check and the other passes false. Apart from that flag they are copies of each other, and only the second one checks afterwards that a freed address can no longer be locked. I want a single test that covers both modes, so the scenario lives in one place and can't drift. Both modes should end with the waiter aborting silently, and both should confirm that the freed address is never locked again.

Right now there are two tests: WaiterGivesUpSilentlyWhenTheObjectIsReleased, which calls LockObject with true, and WaiterWithoutAliveCheckGivesUpWhenTheObjectIsFreed, which calls it with false. Each one installs a SteppedClock through ScopedClock and creates a TTestObject. The main thread takes the lock, and a second thread tries to take it and records either 1 for locked or 2 for EAbort. The main thread waits for that thread to be sleeping, releases the object, advances the clock 5 ms, joins, and expects 2. Only the false variant then checks that a later LockObject(obj, false) throws EAbort. That asymmetry is the only real difference between them, and it's accidental. After Release the memory is gone in both modes, so the final assertion applies equally to the alive-flag case.

I'll merge them into one test that loops over mustBeAlive in {true, false}. Each iteration builds its own clock, scope and object, so the iterations share no state. A typed or parameterized fixture would also work, but it's heavy for a two-value bool, and a range-for with SCOPED_TRACE ("must be alive" vs "no alive check") keeps any failure clearly attributed to one mode. The comment should explain both reasons the waiter stops: with the flag, the object is no longer alive; without it, the memory is gone.

There are a few details to respect inside the loop. ASSERT_TRUE on WaitForSleeper returns from the whole test function, so if the first mode fails the second one doesn't run. That's acceptable, but the thread would be left unjoined, which was already true of the old tests. The lambda captures by reference, but it is joined before the iteration ends, so clock, obj and outcome stay alive long enough. The final check deliberately passes false rather than mustBeAlive, because without the alive check the test directly exercises the rule that a freed address is never locked. Passing false in both iterations also keeps the assertion identical across modes.

The test needs to pin down three things for each mode: the waiter really blocks (the sleeper is observed), it ends through EAbort and not by acquiring the lock (outcome stays 2), and a freed pointer can't be relocked afterwards. Nothing outside this file has to change.